The command line offers no way to see or set the lines of the VAT pre-declaration for a bookkeeping. Users need to list those lines and replace them from a UTF-8 file, with each line giving text, revenue account and tax account separated by tabs. Otherwise they must be maintained some other way.

RunCli dispatches on options.Command through a chain of string comparisons, each handing off to a command function that takes options, session, out and err. Examples are PlanCommand, PeriodicCommand and GenerateCommand. kUsageText lists each command with an indented explanation beside or beneath it. Nothing in it touches the VAT pre-declaration lines. I add a "vat-lines" command that follows the same shape. Its branch sits in the chain beside "plan", and VatLinesCommand has the same signature as the others, so error reporting and output stay consistent. The usage entry reads "vat-lines NAME [--load FILE]" and names the file format: UTF-8, tab-separated text, revenue account and tax account.

The option parser probably needs a look to see whether it already accepts --load. The new function must also be declared where the other command functions are. Tests should pin down a few things. Plain listing should print the current lines. A well-formed file should replace them. A line with too few fields or an unknown account should fail with a message on err and leave the bookkeeping unchanged.